The J1939 frame table header declares its own row-list-plus-error struct, and the NMEA reader does the same. Several table readers repeat this "rows in file order, or an error message" result shape. J1939 should use the project's one shared result type, so the shape is defined in one place.

Today the J1939 header defines a template FrameTable with a std::vector<Row> rows in file order and a QString error that is empty unless the file cannot be read. The NMEA header has a copy of this struct, and the devicenet reader carries its own root-loading helper. There is already a shared PlainTable<Row> in tables/plain that the other readers are moving to. I make FrameTable an alias for PlainTable<Row> and stop defining a separate struct here. I keep the alias rather than renaming every use, so readReceiveFrames, readTransmitFrames and their callers keep compiling without edits. This is only correct if PlainTable keeps the same member names, rows and error, with the same meaning. I still need to check that in its header.

The <vector> include can go, since PlainTable.h probably brings it in. The documented contract stays the same: no file gives no rows and no error. The .cpp readers probably fill t.rows and t.error unchanged. One thing a test should pin down is that a missing file still yields an empty result with an empty error. Another is that an unreadable file sets the error text. A third is that rows come back in file order. A plain alias also breaks any forward declaration of FrameTable as a struct elsewhere, so that still needs a look.